The comment on ReadChunks never mentions its SkipEmpty argument, so a reader cannot tell what passing true does. Meanwhile the SSL and SGT parsers discard the result and test Error themselves. Document the argument, and make callers rely on the returned result.

ReadChunks already takes a SkipEmpty flag: ParseSGT passes true and ParseSSL passes false. Its header comment describes the rest of its behaviour. Chunks named in Buffers fill their buffers, "SRAM" goes into SRAM, and anything else goes to Other, which may set Error. Oversized save RAM or an unusable chunk costs only that chunk, and a truncated chunk ends the reading. The result is true when Error stayed empty. The comment says nothing about the flag, so I am adding a clause that empty chunks are passed over when SkipEmpty is set. I am not touching the signature or the body.

The two parsers call ReadChunks as a statement and then return Error.empty(). That duplicates the documented meaning of the return value, and the two could quietly drift apart. I will capture the result in a local, still call Image.ChunksToMachine(S) afterwards, and return that local. That keeps the machine update unconditional, as it is now. A test should feed each parser input that makes Other set Error, such as an unusable SPCF chunk for SGT. It should check that the parser returns false, that the machine is still updated from the chunks read, and that empty chunks are skipped only on the SGT path.